Each concrete drawing surface derived from the Canvas interface repeats the same bookkeeping for pen colour, pen width and brush colour, along with the same defaults. That duplication is error-prone and lets surfaces drift apart. I want one shared place that keeps this state and its defaults consistently.

Canvas is a pure interface. Alongside drawing calls like TextOut, it declares getters and setters for pen colour, pen width and brush colour, plus SetBrushSolid. Every real surface probably stores these values itself and hands them back unchanged, with its own starting values. I add an intermediate abstract class, StatefulCanvas, that implements only those state accessors. It keeps the pen, penWidth and brush members private with defaults of clBlack, 1 and clWhite. SetBrushSolid does nothing because solid is the only brush style. I keep it as a subclass instead of moving the state into Canvas, so Canvas stays a pure interface that test doubles or recording canvases can implement however they like.

The drawing methods stay pure virtual, so StatefulCanvas is still abstract. Each concrete surface still needs a look: it has to derive from StatefulCanvas and drop its duplicated members, and it reads the colours through the getters when it paints. Nothing clamps pen width, so zero or negative values pass through as they did before. A test should pin down the initial defaults and check that each setter round-trips through its getter.